When I ask for a device's status with a device I already hold, the record I get back can show the new status text next to the old status list. The list still reflects the earlier text. Callers that read the list see stale values. The merged record's list should always match the status text it carries. A fresh text brings its own list, and a reply without one keeps the old text and list together. The device I passed in must stay unchanged.

Today deviceStatusWithDevice takes the reply's result_data and parses it if it arrives as a string. It then copies the given device's key/values into a new object and overwrites each key the reply carries before building a VLDevice with objectWithKeyValues. The given device's values include s00Array, the list derived from its s00 text. A reply that carries only a new "s00" overwrites the text, but the old s00Array rides along. Probably objectWithKeyValues takes a present s00Array as is instead of deriving it again from s00, so the record ends up with mismatched text and list.

The narrow fix is to drop s00Array from the merged object when the reply contains "s00" but no "s00Array". objectWithKeyValues then builds the list from the new text. If the reply does bring its own list, that list wins as before. I prefer this to rebuilding the list by hand here, because the model already knows how to split the text. While I'm in this code, I'll parse a string payload with VLJSONValue::parse rather than calling nlohmann directly. I'll also work through a pointer, so the common object case doesn't copy the reply. The check for a non-object payload still answers with nullptr.

The test should loop over three replies. The first is an object with a new s00 of a different length than the old one. The second is the same kind of reply sent as a JSON string, to cover the parse path. The third has no s00 at all and must keep "x,1,3,0" with {"1","3","0"}. Finally, the given device's own s00Array should still be {"1","3","0"} afterwards.